The rules for the fix entry boxes (name, ID, latitude and longitude, hemisphere, VOR, heading and distance) exist in more than one place. The procedure editor has its own length limits, Enter-key focus chain, checks on leaving a box and code to fill the boxes from a fix record. The user-fix picker fills the same boxes with its own slightly different code. The STAR/SID mode test is also written inline. These copies can drift apart, so the same fix may be shown or checked differently depending on where it came from. The boxes should follow one set of rules wherever a fix is entered or shown.

Today ModifyProcedure owns every rule for its fix boxes. setDesignState sets the maximum lengths (10 for the fix name, 2 and 3 for the degree boxes, 9 for minutes, 3 for VOR and heading, 5 for distance), gives the hemisphere options their captions and defaults North and West. wireEvents hooks a KeyPress and LostFocus handler onto almost every box. The Enter key walks from ID to latitude degrees and minutes and on to longitude, and from VOR to heading to distance. On leaving a box, ID and VOR get a name check and are uppercased, heading gets a heading check, distance a number check, and the minutes boxes are rewritten to the checker's text whether or not they are refused. PrintLatLong then fills these same boxes from a FixRecord, and UserFixForm::UseSelectedFix reaches into the editor and does it again on its own.

The two fill routines already disagree in small ways. PrintLatLong clears everything first and sets the ID only when TypeOfID is non-empty. The picker always writes the stripped ID and explicitly blanks whichever form of position the fix does not use. Any new screen that needs fix boxes would make a third copy. My plan is to move the boxes' rules into one shell-level panel that takes references to the thirteen controls. The form keeps ownership of the controls, their placement and the label captions. The form just calls the panel's design and wiring steps and exposes it through fixPanel() for the picker. I prefer this to a base class or free helpers on ModifyProcedure, because the picker and a transition editor should not need the whole editor form to show a fix.

The panel's show has to cover the picker's stricter behaviour. It needs to leave only one form of position in the boxes, or the add command would pick up stale values. It must also strip parentheses from the ID. PrintLatLong then reduces to calling show when the row fits and ClearLatLongs otherwise. The fix name's own events (KeyPress, LostFocus, DblClick) stay wired in the form. Only its length limit moves, so the panel must still apply it. DMMLongText and DistText have no Enter handler today, and I will keep that. The header loses the fourteen per-box handlers, and the field-check file loses onEnter, upperCase and checkMinutes. While I'm here, isSTARMode should use a shared shell::isSTARMode so the "T"/"S" test lives in one place.

Other callers of the removed handlers or of UseSelectedFix's old field writes still need a look, and so does the rest of UseSelectedFix after the fill.

Tests should pin down the following. Enter moves focus along the chain. A bad ID or VOR is refused and a good one is uppercased. The minutes box keeps its rewritten text even when refused. Showing a VOR-based fix blanks the lat/long boxes, and showing a lat/long fix blanks the VOR, heading and distance boxes. Hemisphere options follow HemLat and HemLong. A parenthesised ID comes out bare. For the mode helper, only "T" and "S" count as STAR.